The thresholds in the regex planner each carry a comment that only names them (MAXLITLEN, MAXCLASSLITS, MINGAPSHARE and so on), while the header above them says the figures quoted come from bench/redact_bench. No figures are actually quoted. A reader cannot tell why 16, 4, 0.05 or 0.002 were chosen, or whether changing one matters. Each threshold should state what the benchmark shows when only that value changes, how noisy the measurement is, and where no built-in rule behaves differently, so that later tuning starts from evidence.

Every tuning constant in this block but kCountCap sits under a one-word marker, such as MAXNEEDS, MAXPREFIXHITS or MINPARTGAIN, where the justification should be. The shared header says the figures come from bench/redact_bench, Release build, one pinned core, with the value changed. That promise is empty. The constants themselves (kMaxLitLen 16, kMaxClassLits 4, kMaxExactRepeat 4, kMinGapShare 0.05, kMaxNeeds 3, kMaxNeedBytes 16, kHitChars 3, kMaxPrefixHits 0.002, kMaxSeedShare 0.02, kMinPartNeed 2, kMinPartGain 0.1) are fine as they are. What is missing is the record of why.

Figures alone would mislead without their conditions. The header has to say what was measured: CPU time, the median of three, on a busy machine. It also has to give the reference point, 432 ms for the whole 10 MiB text and 408 ms line by line as chosen. It must state the noise: two runs of the same code differed by up to 2% on the 10 MiB cases and 15% on the small ones. Otherwise 431/397 ms for a kMaxLitLen of 8 reads like a win when it is within noise.

Several thresholds cannot be told apart by any benchmark. For those I would rather state the range over which no built-in plan changes than quote timings. These are 2 to 8 for kMaxClassLits and kMaxExactRepeat, down to 0.02 for kMinGapShare, 0.005 to 0.08 for kMaxSeedShare, and 0.0005 to 0.008 for kMaxPrefixHits. Within such a range the value only bounds the analysis for patterns from outside, and the header should say that once. I considered moving the numbers into a separate notes file or making the thresholds configurable. I decided against both: the figures belong next to the value they defend, and nothing here bears on exactness, so there is no user-facing knob to add.

The comments should name the cases that do move. Two key bytes instead of three turn five prefix plans into count plans, at 507/731 ms. Need sets of up to 64 bytes make line-by-line a third slower, at 539 ms. A kMinGapShare of 0.15 takes runs from five plans. A kMinPartGain of 0.3 drops the UUID rule's part test. Where a change is within noise, the comment says so plainly, as for one need or six.

The searcher's thresholds carry the same kind of marker, and the literal key length carries no figures at all. They should use the same convention and point back to this file's description of the measurement. The searcher's figures add the whole-text 1 MiB case alongside the 10 MiB cases. No code behaviour changes, so no test fails or passes differently. The useful thing to pin down next is probably the plan chosen for each built-in rule. If a later edit to a threshold changes a plan, a test would then flag it, and these comments would need remeasuring.